In the rule editor and the zone text editor, pressing Esc while a grid cell is being edited only cancels the cell edit and throws away what was typed. The window stays open. In these windows, Esc in a cell should close the window as it does elsewhere in them. In the zone text window, the typed text should be kept.

Today the grid's delegate event filter treats Esc inside a cell editor the standard way: the edit is reverted and the window never sees the key. For dbgRuleZones and dbgZoneText that is wrong. Users expect Esc to close the window, and the zone text window's reject path already commits what is typed. I don't want to change Esc for every grid, so I'll give the grid class an opt-in flag with SetEscapeToWindow and EscapeToWindow, defaulting to off, and set it in those two windows' constructors. The delegate's filter then returns false for Esc, on both KeyPress and ShortcutOverride, when the flag is on. That way the cell neither reverts nor keeps the edit itself, and the key falls through to the window.

One edge case: an open combo popup should still take Esc to close just the popup. Tests should cover Esc typed into a condition cell closing the rule editor, and "Roof" typed then Esc in the zone text window ending up stored for zone 23.